The help windows (the contents dialog, the tip and the wrapper that saves help state at exit) each hold the whole application object, even though they only use settings, shared UI services, program lists and user files. That ties the help code to the app layer. It should depend only on those pieces, so it can be built and tested without the full application.

Right now HelpWindows keeps a Cvlm1App& and passes the whole app to both CHlpCont and CHelpTip. Its only direct use is in SaveAtExit, where it writes m_pContents->m_nZoom into m_app.m_settings.helpZoom. CHlpCont reaches through the app for CodeToUnicode, TraceLog, UiString, g_astrLanguageFiles and the settings. Other option dialogs, such as the backup dialog and the options sheet, are already moving to narrower references. I'll do the same here with a small owners bundle: share, settings, lists and files. HelpWindows keeps only SettingsValues&, gives the bundle to CHlpCont, and gives only the share to CHelpTip. Passing the bundle once beats adding four constructor parameters at every level.

The frame builder now has to build the bundle from m_app, which plays several roles, and from m_app.m_settings. The includes also swap vlm1_app.h for the core headers. A test should check that the zoom read at construction and written back at exit goes through the same settings object, and that SaveAtExit still does nothing before Ready.